Building a file record from a path reads the file's times by full path, every time. When many given files share a folder, that folder should be opened once and the times read inside it. Both building records and scanning should get times through the shared folder cache.

In this test fixture, ScanTreeFileSystem's OpenFolder resolves the path and looks it up in m_ids. The folder's id becomes the handle, and an unknown folder gives ENOENT. Yet ReadTimes and ReadTimesInFolder ignore their arguments and return kTimes, so the handle's value never reaches the times. FolderScan::Add is moving from opening the folder and calling ReadTimesInFolder itself to asking m_folders.ReadTimes(directory, name). MakeRecord is moving to the same cache, with a direct ReadTimes fallback for paths that have no folder part or no name. The id lookup now only ties the fixture to however the cache spells the folder paths it opens. If they don't match, rows would probably lose their times for no real reason.

So I make OpenFolder return 0 for any path, with a comment saying why: every file has the same times wherever it is. Before that, I still need to check that no scan test relies on a folder-missing ENOENT or on handles telling folders apart. The MakeRecord test should pin down the following. One OpenFolder call serves two files in /fotos, and ReadTimes is not called for either of them. A failing ReadTimesInFolder or a missing folder leaves no times. A trailing-slash path falls back to a direct lookup.